Reading an XPL playlist keeps pulling bytes from a file of any size, so picking a huge or wrong file can mean a long, pointless read. Very large files should be refused with a clear error. When tag lines are left out of the display, the user should be told how many.

Today bReadXPLClick loops: it checks whether the position has reached size, reads up to READ_BUFFER_SIZE into ReadBuffer, throws StreamReadError on a zero read, and feeds the chunk to the reader. Nothing limits the total size. A playlist should be small, so I want to check size against XPL_MAX_FILE_SIZE inside the loop, after the end-of-file check and before the read. Throwing OpenError with the path and the limit in the message gives the user a readable reason, which a silent truncation would not. Putting the check ahead of the first read means a file that is too large is rejected before any of it is fed.

The reader probably caps stored tag lines at XPL_MAX_TAG_LINES and counts the rest in droppedLines(). Once the input is reset, I log that count if it is nonzero, so a truncated title list is not passed off as complete. Tests should cover a file one byte over the limit, which must throw OpenError, a file exactly at the limit, which must be read, and a playlist with more tag lines than the cap, which must log the exact dropped count.